When a record file's place is taken by a pipe or a device (such as a link to /dev/zero), opening and reading it makes the program hang or drown in endless data. Only regular files should open. A missing file should still be created empty, and the read-only fallback should still work.

Today RecordFile::open names the file to QFile and opens it read-write, unbuffered, falling back to read-only. On a FIFO that read-write open succeeds at once on Linux, but every read then blocks waiting for data. On a device every read keeps returning bytes. Nothing checks what kind of file it is. I'll open the descriptor myself through the checked-read helper, without blocking and with O_CREAT. It keeps only regular files, and I hand the descriptor to QFile with AutoCloseHandle. The read-only retry should happen only when the helper reports an ordinary failure. If the file is "not regular", retrying read-only would just hit the same pipe. Since QFile is now opened from a handle, I'm not sure fileName() still reliably gives the path. So I'll store m_path myself and have path() return it. The class comment also needs to say non-regular files are refused.

Tests should put a FIFO and a /dev/zero symlink in place of each data file. They should check that RecordFile(32).open returns false on both. They should also check that startup refuses with a single box naming the file. The startup check for record files that are there but not regular still needs wiring up.